Tests have no shared way to run an external program installed on the machine and check what it printed and whether it succeeded. Tests that want to check output with such tools need a common helper that skips cleanly when the tool is absent.

Today this test support file offers helpers for files, templates, SQLite databases and a scoped current directory, but nothing for invoking an installed command-line program. I want one function that tests can call with a program name, arguments and a timeout. It returns nothing when the program cannot be found, so a test can skip rather than fail on machines without the tool. Otherwise it returns stdout, stderr and a single ok flag. I resolve the name with QStandardPaths::findExecutable instead of letting QProcess search for it, so that "not installed" is told apart from "failed to run".

The ok flag must be true only if waitForFinished returns in time, the exit is normal rather than a crash, and the exit code is zero. Otherwise a timeout or a crash could pass as success. I read both streams even on failure, since stderr explains what went wrong. The header needs the struct and the declaration, with a default timeout of 120000 ms, and it needs <optional>. A test should pin down the nullopt case for a missing program, and ok plus the captured output for a program that exits zero.